A failed connect and a connection that ends by itself are reported to event listeners as ordinary notes. In a log they look like routine messages. These troubles, which the gateway rides out, should stand out in the log as warnings so an operator running headless can spot them.

Right now OnConnectDone reports "Connect failed: host:port: error" through options_.events->Note. The reason-taking OnConnectionLost reports "Connection ended: reason" through Note as well, but only when the link is still connected. Every listener gets the same severity as routine chatter, so a logger cannot tell these apart. The events interface is gaining a Warning call. Its default forwards to Note, so existing receivers keep working unchanged, and the fanout passes it on to every receiver. Here I switch both calls to Warning. The message text stays the same, and so does the guard on options_.events and on the link state. The retry prompt logic after the failed connect is left alone.

I am not adding a severity argument to Note. That would touch every implementer, while a separate virtual with a fallback touches none. Other places in the dialog use the same pattern and are probably being converted too: the 30-second receive timeout and the "server too old" message. A test should pin down that a failed connect and a dropped connection arrive at a recording listener through Warning with the exact text. It should also check that an implementer that overrides only Note still receives those lines.